When a report needs the ratio dialog, the dialog is unloaded as soon as the user presses OK or Cancel, or closes it with the close box. The texts the user typed are lost before the report is built, and they are gone again the next time the dialog opens. The ratio dialog should stay loaded and hidden after it ends, keeping its entries for the build and for later use. Closing it from the program, as Close All Windows does, should still unload it.

At present showModal loads the named window through the registry. If the window is a QDialog it calls exec(), and otherwise it shows it as a normal window. QDialog::exec deletes a dialog that has Qt::WA_DeleteOnClose set once the run ends. So even if frmRatio only hides itself instead of calling done(), exec would still destroy it, and the ratio texts with it. Changing frmRatio alone is not enough. In frmRatio, cmdOk_Click and cmdCancel_Click will set the result and hide the dialog, which ends the modal run. A spontaneous close while visible will act as Cancel, and closes from the program will still unload it. On this side, showModal needs an opt-in that keeps the dialog alive across exec. I'd rather not strip the attribute from frmRatio for good, because the registry probably relies on it to unload the window on program closes.

I'll add a keepLoaded parameter that defaults to false, so other callers behave as before. When it is set, I clear WA_DeleteOnClose before exec and restore the old value afterwards. The dialog could still be deleted during the run, for example by Close All Windows, so I watch it with a QPointer and only restore the attribute if it still exists. Only the RatioDialog step in cmdOk_Click passes true. A test should check three things: after OK or Cancel, frmRatio is still loaded with its texts and RatioCancelled is set correctly; the attribute is back to its earlier value; and a close by the program during or after the run unloads the dialog without a crash.